One test bundles three unrelated checks: the exact menu listing, the slot signature order and the full keyboard tab order. Any harmless rearrangement of menus or widgets breaks it, and the failure does not say which concern is at fault. I want that test reduced to the slot order check, named for what it checks. The Quit test must still confirm that the action it triggers is really "Quit". Separately, the intact-calibration-file case should become a row of the damaged-file table rather than a test of its own.

Today Menus_Slots_And_Tab_Order builds a TVelmora window and does three things. It flattens the menu bar into a fixed list of menus and indented actions. It walks the static meta object from methodOffset to methodCount and compares the slot signatures. It follows nextInFocusChain from Record_Path_Field, collecting object names with the _Field, _Button and _Check_Box suffixes stripped until it has 19 entries, and compares the joined string. The menu and focus-chain parts only pin layout, so I drop them. I keep the signature comparison and rename the test Slots_Keep_Their_Meta_Object_Order. That part reads only TVelmora::staticMetaObject, so it no longer needs a window.

Dropping the menu listing has a catch. The quit test triggers menuBar()->actions()[0]->menu()->actions()[0] blindly. Until now the menu assertion guaranteed that this was Quit. Without it, a reordered menu could fire some other action, and the test would fail far from the cause, or pass for the wrong reason. So I take that action into a local, compare its text with "Quit", and only then trigger it. I think this check beats looking the action up by name, because it also catches the menu moving.

The same tidying applies to the calibration tests. Intact_File_Is_Not_Kept duplicates the setup of the damaged-file test. I add an "intact" row with empty before and after. The replace step is skipped when before is empty. After the Edit, that row still checks that the earlier first copy keeps its "earlier" content. It then returns once it has verified that second_copy does not exist, so it never reaches the warning and later assertions. That row should pin that an undamaged file never produces a kept copy, while the existing rows keep their behaviour.